When a setup script copies support files into a folder under [TempFolder], any files an earlier run left in that folder stay there. A later run can pick up those old files alongside or in place of the ones from its own media. Each run should start with a clean support folder in the private temporary area that only the current user can access, so that only this run's files are used.

Right now CopyScriptFiles resolves each entry's folder with InstallFolderNative, calls create_directories on it, and copies each media file over with overwrite_existing. Nothing ever removes what is already in the target. Files with the same names are replaced, but stray files from a previous run, possibly an older package, stay and can be loaded. The fix applies only to entries whose folder string begins with "[TempFolder]". Other install folders are real destinations, and wiping them would destroy user data.

For such an entry I remove_all the target, recreate it with create_directory (not create_directories), and fail with an error that names the path if that call returns false or sets ec. Then I set the permissions to owner_all. I ignore ec from remove_all, because a missing folder is normal. Several script entries can point at the same temp folder, so I keep a vector of lexically_normal paths already cleared during this call. A second entry then adds to the folder instead of wiping out the first entry's files. A test should show that a leftover file is gone after a run, that two entries sharing one temp folder both end up present, and that non-temp folders are left untouched.